The tests each decide for themselves where screenshots and other artefacts go when TINDLEWICK_ARTEFACT_DIR is unset. The panel-view X11 test drops them straight into the temp folder, others use a subfolder, and one writes nothing at all. All tests should use one consistent location, so people know where to look.

This panel-view test keeps its own copies of two helpers in its anonymous namespace. Its xdotool runs QProcess::execute and treats exit code 0 as success. Its artefactPath reads TINDLEWICK_ARTEFACT_DIR, falls back to QDir::tempPath() itself, creates the folder and appends the name. The shared X11 test header already offers an inline xdotool, which goes through runTool, and an artefactPath. I am changing that artefactPath to build on a common artefactFolder(). After that, this file is the odd one out: unset the variable and its pictures land loose in the temp directory instead of wherever the other tests put theirs.

I'll include X11TestSupport.h and delete both local helpers rather than renaming them. If I kept them, unqualified calls would be ambiguous between the anonymous-namespace versions and the header's inline ones. The call sites keep the same names and signatures, so they need no edits. The QProcess and QDir includes may now be unused here, which still needs a look. A test run with and without the variable set should show both layout screenshots in the same folder the other suites use.